The decimal spin edits let a user type, paste or step to numbers of any length, but the game's compiler keeps numbers as 32-bit integers. A longer value ends up in the script and is quietly read as a different number. The edit should never hold a value outside the signed 32-bit range, whether it is typed, pasted or stepped with the arrow and page keys. This applies even when a field's own range would allow more. Text that follows the number, such as a comment loaded from a file, must still be allowed and must not count toward the limit.

Today `DecimalSpinEdit::acceptsTyped` accepts any result made of digits with a leading minus, and it refuses only typing in front of the sign. `steppedText` adds the steps with `SaturatingAdd` and clamps, so without a range the only ceiling is the 64-bit one. The current stepping tests pin exactly that: "9223372036854775807" stays put on Up, and the 64-bit minimum stays put on Down. Neither function knows about the compiler's 32-bit limit. Some fields have ranges, such as `{0, kMirror}`, whose maximum is above it, so a user can type "99999999999999" and the compiler silently reads another value.

I'll check the leading number of the would-be text inside `acceptsTyped`. That means skipping blanks, taking an optional sign, and accumulating digits until the magnitude passes the limit. The limit is one larger for a negative number, so that -2147483648 fits. Anything after the digits, such as "; camera", is ignored. I could clamp the value when editing finishes, but the edit already works by refusing keystrokes that make a bad result. Refusing the digit that would overflow keeps that model. Because the check runs on the whole resulting text, a paste that doesn't fit is refused whole rather than cut short, and that is what I want. Stepping has to respect the same bound, so the stepped value gets limited to the 32-bit ends after the clamp. An out-of-range text like the 64-bit maximum then steps down to 2147483647.

Elsewhere, fields written after "$" are read as hexadecimal, so their spins need their own, tighter cap. Those controls are built in the field-control code, so I'll cap them there.

The stepping tests change to the 32-bit ends, with one case stepping from the 64-bit maximum down to 2147483647. A new test types long strings and expects typing to stop at the last digit that fits. It covers "2147483648" becoming "214748364", both signs at their exact limits, a `{0, kMirror}` field stopping at nine nines, and a `{0, 1000000000}` range still cut by the 32-bit check. It also pins two more cases. Typing in front of "12 ; camera" still works, so a trailing comment is not counted. A clipboard paste of an overlong number leaves the text unchanged.